If code listening to the tunnel provider's change notification calls connect() as soon as the state turns Connecting, that call does not join the attempt already starting. It can be turned away as a separate, ignored connect instead. Any caller that sees Connecting should get an operation that finishes with the real attempt. The timeout and abandoned-start tests also use start delays that may sit too close to the start limit, which risks flaky results. The tests should cover joining from a listener and should separate "too slow" from "in time" with a wide margin.

Right now connectFlow builds the TunnelOperation straight from connectBody(), and only after that stores it in m_connectOp and emits changed. The body runs at once, up to its first suspension. So the notification that reports Connecting fires while m_connectOp is still empty. A listener that calls connect() in response sees Connecting but finds no operation to join. It probably falls into the "connect ignored" path and gets an operation unrelated to the attempt. disconnectFlow and queueLateSessionStop have the same ordering problem with m_disconnectOp.

My fix is to create a pending operation first, register it in m_connectOp or m_disconnectOp, attach the onFinished cleanup, and only then hand it the body with run(). Anything the body notifies then sees the attempt in flight. I prefer this over emitting changed earlier or adding a special case for re-entrant calls, because the fix belongs to the ordering itself. It also removes the "already finished" shortcut, since a pending operation can't be finished before it is stored. The onFinished handler must reset the stored operation only if the stored one has itself finished, so a newer attempt is not wiped out. Separately, a connected snapshot should clear m_lateSession, because the session shown to the user is owned from then on.

In doubleConnectStartsOneAttempt I will connect a listener to changed. On the first Connecting it calls connect() and keeps the result. The test then checks that this operation is finished along with first and second, and that the new log has no "connect ignored". In startTimeOut, abandonedStartIsWaitedForAndStopped and retryAfterAbandonedStartReplacesLateSession I will raise start_delay_ms to 1500. The start then stays clearly beyond what the provider waits for, so those tests don't depend on how close the delay is to the timeout.